The application class walks the top-level windows of the GUI thread in three places: when minimizing (to hide owned windows), when disabling every window but one for a modal, and when checking whether some stay-on-top window is visible. Each does it with its own context struct and C-style callback, so the filtering logic is split from the method that uses it and the same boilerplate appears three times. Please consolidate this so each method reads as plain, local logic. Behaviour must stay the same for minimize, modal disabling and the stay-on-top check.

Right now there are three anonymous-namespace pairs in this file: OwnedWindows with CollectOwned, DisableContext with DisableOne, and StayOnTopContext with FindStayOnTop. Each packs its inputs into a struct, casts it to LPARAM, and hands it to EnumThreadWindows with GetCurrentThreadId(). The real decisions live inside the callbacks. CollectOwned keeps windows whose GW_OWNER is the application handle and that are visible. DisableOne skips the keep window and disables visible, enabled ones while recording them. FindStayOnTop looks for a visible window other than except that has WS_EX_TOPMOST, and stops the enumeration by returning FALSE. To see what Minimize, DisableOtherWindows or StayOnTopWindowShown actually do, you have to jump to a callback somewhere else.

The common part is only "give me the top-level windows of this thread". I want one small helper in the anonymous namespace that runs EnumThreadWindows once with a trivial callback that pushes each HWND into a std::vector passed through LPARAM, and returns that vector. A comment on it should say these are the top-level windows of the program's single GUI thread, since the helper depends on that assumption. Then each method becomes a range-for over the result, with its own condition inline.

I could have made a generic template or a std::function-based enumerator so the early exit in the stay-on-top search stays inside the enumeration. But that still needs a trampoline callback and type erasure, which is more machinery than the three call sites justify. A collected vector is simple, and the number of top-level windows on one thread is small, so collecting all of them before testing costs little.

One difference matters. DisableOne calls EnableWindow while EnumThreadWindows is still running. With a snapshot, the enumeration finishes first and the disabling happens afterwards. That is cleaner, because we no longer change window state mid-enumeration. The set of windows affected should be the same, since EnableWindow does not create or destroy top-level windows. StayOnTopWindowShown loses its early stop inside the enumeration, but it still returns true as soon as the loop finds a match and false otherwise, so the result is the same. Minimize still fills hiddenByMinimize_ only with visible windows owned by Handle(), and then hides them in a separate loop as before. Its window list is now gathered inside the method instead of through a pointer held in a context struct.

Nothing outside this file should need to change. DisableOtherWindows, StayOnTopWindowShown and Minimize keep their signatures, and EnableWindows stays as it is. The three old structs and callbacks go away completely, so no unused statics are left behind.

For testing, the useful thing is to pin down the observable behaviour on a real thread. Create a visible owned window and an unowned one, call Minimize, and check that only the owned visible one ends up hidden and in hiddenByMinimize_. Call DisableOtherWindows with one window as keep and check that every other visible, enabled window is disabled and returned, and that hidden or already-disabled windows are left out. For StayOnTopWindowShown, check that it returns true when a visible WS_EX_TOPMOST window other than except exists, and false when the only topmost window is except itself or is hidden.